Before the wave pass, the AVX2 batch path fills per-frame ramp rows and filter inputs for every lane. This setup costs too much for a step that mostly copies unchanged values. Lanes that only ride along are written one value at a time in strided scalar loops. Active lanes whose ramps are all settled at the start of the block have their quiet frames copied frame by frame too. Held notes hit this case constantly, so the overhead recurs block after block. I want the setup to be cheaper while every recorded track row and filter input stays exactly the same.

In `runBatchBundle`, the code loops over all `kLanes` lanes before the wave pass. Lanes set in `laneBits` go to `runRampSlots`. Every other lane gets a scalar loop that writes its column of `m_rampTrack` (amp target, phase step) and of `inputs` (cutoff, resonance) for each frame, from `bundle.rows`. Inside `runRampSlots`, each quiet stretch reported by `rampsQuietFrames` is also filled frame by frame with the lane's current target, step, cutoff and resonance. That includes the stretch at frame 0, where those values are still the rows as they stand at the block start. So both idle lanes and the settled prefix of active lanes pay for strided single-value stores. The values are the same as the bundle rows.

My plan is to write the standing rows for all lanes of every frame first. Each of the four rows is loaded once as an `__m256i` via `loadRow`, and four unaligned 256-bit stores go out per frame. After that I walk only the set bits of `laneBits` with `__builtin_ctz` and call `runRampSlots`. In `runRampSlots`, a quiet stretch that begins at `i == 0` then only advances the `inputs` and `track` pointers. Quiet stretches that come after a due ramp still write explicitly, because the lane's values may have changed by then. I prefer this to keeping the per-lane branch and vectorising only the idle case: the prefill covers both kinds of lane with one code path.

The skip is correct only if `lane.at(kAmpTarget)` and the other three reads equal `bundle.rows[...][lane]` on entry. That probably holds if `lane` is a view into the bundle, but it still needs a look. The `step == 0` check stays ahead of the skip, so a zero step still returns false. Active lanes get their prefill overwritten wherever they write, which is harmless. `frames == 0` and an empty `laneBits` both behave. I also need to update the header comment on `runRampSlots` to say that on entry the buffers hold the standing rows for every frame, and the comment inside it as well.

A test should compare the full track and inputs buffers, `finishedAt` and the return value against the old behaviour. It should cover a mix of active and idle lanes, a lane quiet at the block start, a lane that goes quiet again after a due ramp, an envelope finishing mid-block, and a phase step falling to 0.